The quadratic-failure diagnostics in Sis3x3_111_111_222 format their numbers through a small file-local helper named e16. That generic name now competes with another formatter of the same name elsewhere in the project, so calls are ambiguous or could resolve to a routine with different output. The solver's messages for dependent equations, a near-zero a, and a negative discriminant must keep their exact (e16.6) text, including the reported tolerances. The local helper should stop competing for the shared name, and the build should no longer depend on lookup picking the right overload.

Right now the file defines e16(double) as a thin wrapper around core::fmt with "(e16.6)". It is used only to build the diagnostic lines passed to quadratic_failure: Max |Delta| with tol t1 for stamp 090919.0000, a with tol t2 for 090919.0002, and b^2 -4 a c with tol t2 for 090919.0003. The problem is the name. A shorter, more general e16 is probably becoming visible in this translation unit through a shared header or namespace. With two e16(double) candidates, the call either fails to compile as ambiguous or quietly binds to the other one, and that one may not produce the same field width and precision.

I could qualify every call site, or wrap the helper in an unnamed namespace. Neither helps if the other e16 is reachable by the same unqualified lookup, and qualifying would clutter the message-building lines. Renaming the local helper is the smallest change that removes the collision without touching the shared formatter or any other file's callers. I'll call it e16_small to mark it as this file's narrow-purpose wrapper. Its body stays exactly the same, so every message keeps its current "(e16.6)" format. The only edit at each call site is the name. All six uses need to move over: two in the dependent-equations branch, two in the |a| ~ 0 branch, and two in the imaginary-roots branch. Leaving one behind would send it back to the ambiguous name. I also still need to check the rest of the file for any other e16 uses outside these branches.

A test should drive each of the three failure paths and compare the emitted lines byte for byte. The key checks are the values and tolerances written with e16.6 width. The error codes 8000, 8002 and 8003 should also come back through IErr unchanged. A successful case should confirm that Z[0] and Z[1] are unaffected.